Exporting key shapes writes a model's .idt and .vdt files one after the other, each replaced on its own. If the second write fails, the scene is left with a new .idt beside an old .vdt, which no longer match. The pair should be replaced together or not at all. Writing must stay within the scene's base folder and must not follow links out of it.

Today WriteKeyShapeFiles builds the index bytes and the 12-byte-per-vertex positions, then loops over the two files and calls os::ReplaceWholeFile on each. That makes each file whole or untouched, but nothing ties the two together: a failure on .vdt comes after .idt is already in place. ReplaceWholeFile is also going away from file.h in favour of the writers in safe_write.h, which confine writes to a root folder. So I need the caller to pass that root. The export code already has base_dir, and the test has root.Path().

Retrying or rolling back by hand inside the loop would be fragile, so I'll use os::StagedWrites. Each file is staged beside its target, and one Commit puts both in place. A Stage failure still reports the path that failed, through DisplayPath, as before. A Commit failure can't easily name which file broke, so the message uses the .idt path. That isn't perfect, and I'm making a judgement call there. The header comment needs to say that FileName must lie inside root, that links are not written through, and that both files are replaced or neither. The existing test for more than 65535 indices should keep passing with the root argument and still find a 180000-byte .idt. A useful further test would fail the second file and check that the old .idt survives.